Two test files each define their own copy of a class that answers the modal legend font chooser. They also each carry identical helpers that read a property-grid row's displayed text and its colour. The copies drift in naming and must be edited in several places. The tests should share one way to answer any modal dialog and one set of grid-row readers, so new tests don't add more copies.

The main-window grid tests define AnswerFontDialog, and the property-grid binding tests define DriveFontDialog. Both derive from wxExpectModalBase<LegendFontDialog, …> and hold a std::function<int(LegendFontDialog&)> that OnInvoked calls. There is also a ShortcutDialog answerer with the same shape. Both files keep private Text and RowColour helpers in anonymous namespaces with the same bodies. The common test header already has the expectation base and PickComboEntry, so it is the natural home for shared pieces.

A per-dialog class in the header would only move the duplication. Instead I'll template the answerer on the dialog type, as AnswerDialog<T>, and pass itself as the CRTP argument. The call sites then become AnswerDialog<LegendFontDialog>(…), and the shortcut answerer can probably switch over later. Text and RowColour go into marlo::test as inline functions, and each test file brings them in with using-declarations. That means the header needs wx/colour.h, wx/propgrid/property.h, <functional>, <utility>, <string> and model/colour.h. Text must still print "<missing row>" for a null row. RowColour must still read the value as a wxColour before calling MakeColour. The main-window file's ComboPosition probably moves to a separate combo_position header, which needs checking. No new tests are needed: the existing font-chooser tests for OK, cancel and Enter/double-click already cover the shared answerer.